The input control's system messages ("Select a player." when the target cursor opens, and "Not a mobile." when a pick is rejected or the field is gone) are displayed with two arguments swapped: 3 goes into the slot before the font and 0 goes into the font slot. They should use font 3, with 0 in the other slot, like the rest of the client's prompts, so they read correctly.

The fake text manager in this test records each system message as the text, then another numeric argument, then the font as the last field. The current expectations, "Select a player. 3 0" and "Not a mobile. 3 0", show that the input control passes 3 before the font and 0 as the font, which is backwards. I'll fix the call order in the input control source and flip the expectations to "0 3". That covers the double-click path that opens the target cursor and both rejection paths in the picked-mobile test. The first rejection is a non-mobile item. The second is a valid mobile picked after the field was deleted and the pending field was cleared, so it still gets the message and nothing is filled. I'd rather fix the caller than reorder the fake's formatting, because the fake has to mirror the real signature, and the font belongs last.

Separately, the text manager interface is gaining journal entry points, one taking a narrow string and one taking a wide string, each with an M_DWORD second argument. This fake derives from that interface with override, so it needs no-op implementations of both overloads or the test won't compile. The input control tests don't inspect the journal, so empty bodies are enough here. Another shared fake records journal lines for tests that do. The tests should pin the exact message text and both numbers so that a future swap is caught.